An engine's state after a failed query is kept in a single small integer that two parties write. The query sets one bit when result pages arrived before the failure. The run ORs in more bits when it settles the engine, recording whether the earlier results were given back or lost. Every reader has to mask bits out, tests build the value by OR-ing constants, and nothing stops "kept" and "lost" from being set together.

I want the query's own mark and the run's outcome for the earlier record held separately, with kept and lost mutually exclusive. Behaviour must stay exactly as it is. That includes an answered query ignoring any marks left over from an earlier failure.

At present `CSearchEngine::m_queryEndedEarly` is a `uint8_t` that carries several meanings. `kPagesRead` (1) is the query's statement that pages came before the failure. `kEarlierRecordKept` (2) and `kEarlierRecordLost` (4) are added by `CRunControl::SettleReplaced`. `GetEngineCheck`, `QueryEndedEarly`, `HoldsEarlierResults` and `LostEarlierResults` each mask the byte. The header comment even has to explain that the value 1 means one thing and the run "adds its marks". Two owners write one field, so any reader or writer can get the masking wrong. The type also allows kept and lost to be set at once, which no run should ever produce.

I'll make `m_queryEndedEarly` a plain bool that holds only the query's mark. The run's outcome goes in a separate field with three values: none, kept, lost. Those three are exclusive by nature, so an enum fits better than two more bools, which would reopen the impossible combination. I'll drop the three constants from the header. Every reader must then compare against the enum:
- `GetEngineCheck` still reports "ended early" only when pages were read and the earlier record was not put back.
- `HoldsEarlierResults` still also needs a head result.

In `SettleReplaced`, the branch that keeps the fresh clone sets the clone's record to lost. That happens under the same condition as now: the run wanted the query, the query failed, and the old engine had results. The branch that puts the old engine back now assigns both fields. The query mark becomes `failed && fresh->m_queryEndedEarly`, and the record becomes kept when the query failed and none otherwise. This keeps today's behaviour, where a stop leaves everything cleared. The old expression copied the fresh clone's whole byte into the old engine. I'll check that a lost mark can never have reached that path. As far as I can tell it only comes from the other branch, so splitting the fields loses nothing.

Anything else that writes `m_queryEndedEarly` probably needs a look. That means the page loop that sets it when pages arrived, and any reset before a new query. Those writers should set a bool now, and nothing should still OR in a numeric value. The document-level test fixture builds the value as `(endedEarly ? kPagesRead : 0) | settled`. Its `settled` field should take the new enum and be assigned to the new field directly.

The rule table in this test should carry the query mark and the earlier-record outcome as separate columns, with each existing case kept as it is. I also want one new case: an answered query (empty failure text) whose fields still show pages read and the record kept from some earlier failed query. It must come out `kAnswered`, the rank must stand for both 6 and 0, and ended-early, holds-earlier and lost-earlier must all be false. Every reader already checks `m_queryFailure` first, so this should hold. Pinning it down guards against a future reader that consults either field without that check.